For Qtractor, the song sweep still has to leave out meter changes. With meter changes left in, songs fail. In one failing song, a start after a stop moves from 2/4 to 2/16, its second buffer runs a sixteenth ahead, and the first sixteenth after the next bar line goes missing. The checker should accept these landings so that meter changes can be tested for Qtractor again.

The exclusion for qtractor turns off `d.meterChanges`. Its text records the failures: seed 5 in the ci set, and seeds 84 and 1072 in the larger set. In each, a sixteenth is lost near a start under a meter change. In `reachedBy`, `unplacedInItsBarUntil` is checked only after `readsTwoWaysUntil`, and the step logic is skipped. Its free span ends when `s` passes the bar sample alone. If that sample comes before the chainer's next step, a start inside a step loses its slack early. So I move the bar check into the step branch, ahead of `unplacedWithinItsBeatUntil`. There it ends at `stepEnd` when `offItsStep` holds, and at `ppq` otherwise. The release test becomes: `ppq` reaches `freeUntil->ppq`, and also `s` reaches the sample when one is set. This keeps the later of the two ends.

After that I can lift the exclusion. Whether the sweep then passes still needs a check. The tests should rerun the recorded cases: `--set ci --family qtractor --seed 5 --blocks 2047`, and seeds 84 and 1072 with `--blocks 8192` on the longer set. They should also pin down that a free span with both a ppq and a sample end does not close before both are reached.